The client's reader for `svn status --xml` output has no unit coverage next to the log and blame readers. The word-to-code mapping for rare item states and the handling of awkward documents are checked nowhere, so a regression would show up only against a real working copy, if at all. Rare states include obstructed, incomplete, ignored, external, property or tree conflicts and unversioned "new" items. Awkward documents include entries inside a changelist, escaped paths, entries without a path and truncated output. I want these pinned down, both for whole-document and byte-at-a-time feeding, and exercised by the fuzz harness too.

The shared test table in this file runs each case through a reader function. It covers the log reader and the blame reader, and each case runs twice: once with `bytes` false and once with it true, which probably means feeding the whole document at once versus one byte at a time. The status reader has no entry in the table. I follow the existing pattern with a `ReadStatus` helper that builds a `StatusXmlReader` and turns each `StatusEntry` into "path:code", adding "T" when `treeConflict` is set. It passes through the same `Feed`, so malformed input ends the list with the same marker the other cases use.

Writing each entry by hand in the client's layout would be noisy. A small `Entry` helper prints an entry with its `<wc-status>` carrying the given attributes, using the newlines and indentation the client uses. A `kStatus` prefix opens the document and target, like `kLog` and `kBlame`. The comment says the integration suite already covers the common words, so this case covers only the rare ones. Obstructed maps to "~", incomplete to "!", ignored to "I" and external to "X". A conflict wins over everything else: conflicted props on a normal item give "C", and a tree conflict on a deleted item gives "C" with the tree flag. Both "none" with tree-conflicted false and "new" give an empty code.

Several edge cases matter. A compact, self-closed `<wc-status>` inside an entry with no path should produce nothing. An entry inside a `<changelist>` must still be reported. Its path "a &amp; b" must come out unescaped as "a & b", and props modified on a normal item should read "M". The document ends with an entry cut after 24 characters, so the reader must report an error rather than a partial entry. That error shows up as the final "!" item. Because every case also runs byte by byte, attribute values split across reads get covered for free.

The fuzz harness also needs a status reader, plus one for the tree-conflict reader, added to `kReaders`. The tree-conflict one should abort if `Found()` disagrees with whether an operation was read. I still need to confirm that the status reader and the tree-conflict types exist under the names these tests expect.